Placing now works on whole fields at a time, and pieces that end at the keyed line's last position need coverage. GETNAME must cut, terminate and compose them exactly as it does pieces that end earlier, with no stray characters from beyond the line.

Placing used to copy a text and add its terminator through write_terminated, working on as many characters as the text has. It now reads a field's width, rounded up to whole 16-byte blocks, starting at any character of a piece. That only works because KeyedLine copies the line into a buffer followed by spaces. The risky case is a piece whose last character is the line's 40th. Its block read runs past the line itself, so it has to land on those padding spaces.

I want GETNAME tests for exactly that. A 40-character line of 39 spaces and "X" is cut at 40, keeps its leading spaces and fills its field, so it gets no terminator, and its sort name is "X" with none either. A line of 37 spaces and "A/B" should give "A/", "B/" and "B, A/". Both should return "00". The GETCSZ tests get the matching case, a postal code that ends the line.